Two window layout files each define their own push-button record builder. One takes a Return/Escape role and is always shown. The other is always a default button but takes a visibility state. They should share one builder that accepts both a role and a visibility, so buttons stay consistent and new windows need not write a third copy.

Right now the list-box window has a file-local `ButtonRole` enum and a `PushButtonRecord` that always passes `VisibleState::Shown` to `UnboundControl`. `WindowMain` has its own `PushButtonRecord`, which takes a `VisibleState` but hard-codes Default true and Cancel false. Both write Caption, Default, Cancel and ButtonStyle 0 in the same order. The only differences are which of role and visibility is fixed. I'll move the enum and one function into the shared layout header, next to `UnboundControl`, with the role required and the state defaulting to `Shown`. That keeps the list-box calls unchanged. A second overload would bring back the same duplication.

WindowMain's two calls, ConnectButton and PushButton1, now have to pass `ButtonRole::Default` explicitly to keep their Default-true, Cancel-false records. Both files need using-declarations for the new names. The header also needs `<string>` for the return type. A test should check that the shared function's bytes match what each old version produced. That covers a Cancel role giving Default false and Cancel true, and Hidden and ShownDisabled states passing through.